Capcodes written in a series from the main window are only protected against reuse when a production journal is configured. Without one, reopening the same file and starting a series again hands out the same capcodes, and a plain write never warns that its capcode is already verified in another pager. A series should always draw its capcodes from the site's ledger. A start that was already issued should be refused when the series window opens, with the next free start offered. A plain write of a capcode already used should ask first. The capcodes a series ends on should count as unsaved file changes.

Today `writeOnePager` has two paths. The ledger is used only when `settings.productionJournal` is non-empty and an auto-increase box is ticked. In that case `writeJournaledPager` opens the database on every click, builds a one-pager `ProductionRun` with a `WindowRunFrontEnd`, and wires the window's updates through `pagerWritten` and `saveTableCopy`. In every other case the window writes, logs through `logWrite`, and then increases the capcodes itself with `increaseCapcode`. It uses `capcodeSpent_` to refuse a capcode that could not be increased past `kCapcodeMax`. That in-window increase keeps no record, so nothing stops the same capcodes from going out twice. The series window also checks nothing when it opens. It just copies the entry texts into its labels.

The root problem is that the ledger is optional and sits inside a single write. I want one owner for the ledger and the production log that lives as long as the link does. So I construct a `ProductionRecord` in the constructor, give it the settings and operator, and have the link talk to it. The series path becomes `record_->writeSeriesPager` with the board slot and `windowHooks()`. The plain path asks `record_->checkPlainWrite` for a `beforeFirstBlock` callback, which can stop the write to ask the operator. I could keep the inline run and just drop the journal condition, but that leaves the start check with nowhere to go. The series window needs to check its start when it opens, before the first pager, so `prepareSeries` calls `takeSeriesStart` and the dialog shows its Write button only when that succeeds.

The window updates become signals instead of run callbacks. `seriesPagerStarting` feeds `announceCapcodes` on the open form, and `seriesCapcodesChanged` applies the next capcodes and repaints the entries. `seriesPagerWritten` carries the same state copy as before. It converts to pager characters and keeps the link's read buffer, failure flag, port and adapter count. I also keep `autoIncrease1`/`autoIncrease2`, so a written pager's state cannot flip the checkboxes.

With that, the workflow never increases capcodes. So `increaseCapcode` leaves `windowHooks`, and `workflow` takes the `beforeFirstBlock` callback instead of a bool. `increaseCapcode`, `logWrite`, `writeJournaledPager`, `capcodeSpent_`, the front end class and the ledger/run includes all go. The dialog's label handling moves behind `prepareSeries`. Capcode exhaustion at the maximum is no longer tracked in the link. Probably the ledger's series has to refuse it, and I need to confirm that.

There are edge cases. A plain write the operator declines wrote nothing, so it must not reach the log; `plainWriteDeclined` guards `logPlainWrite`. The log text stays as it was: the written-and-verified text, otherwise the last message or "failed". `op_.lastMessage` is now cleared before either path, so the series path's failure text is also fresh. After a write, `keepTransferChanges` used to get `before`, which made the series' capcodes look saved. Now I pass `before` with the four bytes at `capcodeAddress(i)` for both capcodes taken from the current image. That way closing asks to save the capcodes the series went on with, while other write-time changes such as the firmware byte and checksum stay as before.

Tests should point the default ledger at a temp directory through `XDG_DATA_HOME`. A series window opened twice from the same typed start should announce and write capcodes that continue past the first run's, never repeat them. The entry should afterwards show the next capcode, and the window should be marked modified. A start already issued should keep the series window from opening for writing.